Each frame spends a lot of time blending the control panel's see-through background over the whole window. In a software renderer this costs about a third of a frame. The screen should come out byte for byte the same as today, but without paying for that full-window blend on every frame.

Today RunFrame clears to a fixed grey of 80,80,80. DrawControlPanel then opens the Settings window, which covers the canvas size, with SetNextWindowBgAlpha(0.1f), so ImGui blends a window-sized rectangle over the grey every frame. The result under the panel never changes, so I can work it out once. I'll blend the panel's WindowBg colour, at that alpha and packed the way ImGui packs it, over the window grey in a tiny render texture at startup and read back one pixel. Letting the driver do that blend means its rounding matches the per-frame blend. Computing the mix on the CPU would risk off-by-one bytes.

AppState gets the measured backdrop colour, and the grey becomes a shared WINDOW_BACKGROUND constant, so the clear and the measurement can't drift apart. It also gets a blendPanelBackground switch that keeps the old path available for comparison. With the switch off, the panel uses ImGuiWindowFlags_NoBackground. ImGui then drops the border too, so I have to draw the border myself, unclipped, over the whole window. A parameterised test should compare both paths pixel for pixel across idle, hovered (with tooltip), batch running and scrolled states. The rate line changes from frame to frame, so it stays out of the comparison. The test should also check that the backdrop really differs from the plain grey.